When the phone line drops during a radio transfer, the "line lost" notice is always shown in English, even when the user has picked another language. This happens because the text is a fixed string. The notice, and other link and image-layer texts, should appear in the session's language when the catalogue has them. When the catalogue lacks a text, the English wording should still be shown.

Today the hang-up paths use the fixed English string kTextLineLost. These paths are ReportTransactFailure, StepFailure, ReadBlock and WriteBlocks, and they hand that string to ShowLinkText, CloseAndFailWithText or a TransferResult's text. Numbered messages already go through LoadMessage with the session's AppState, so they follow the language. The link's own texts do not. The image layer is also moving to CoreText for its area names, its backup errors and its difference entries, so it will need a lookup as well.

I'll declare a helper in this header that builds a MessageLookup from the session. It tries CatalogueLookup on session.state first and falls back to EnglishLookup over the link and image texts. A companion LinkText formats a CoreText through that lookup. I prefer this to translating at each call site because the fallback rule then lives in one place. StepFailure needs the session passed in to do this. A test should cover two cases. With a catalogue entry present, the hang-up text comes out translated. With the entry missing, the English text still appears and is not empty.